Read failures, copy failures and delete failures each reach the user in a different way. After a load, unreadable folders and files show up in their own warning box. Copy failures are collected into a separate error window that appears at the end of a run. Delete failures get another message. The terminal summary prints them through separate routines as well. Failures should be reported one consistent way, in the window after both load and run, so users see every problem together.

Right now the load path in this presenter has its own helper, ShowScanProblems. It builds one line per ScanProblem from DisplayPath and ErrorDescription. It puts the first ten lines in a QMessageBox titled "Lesefehler" and all of them in the scrolling details. It only runs when session_.ScanProblems is not empty. The run path works differently again: Form4 collects copy errors through CopyFailed, and DeleteFailed shows a list of its own. Each kind of failure has its own type and its own dialog. That is why the displays drift apart.

The engine now reports failures as one list of FailedItem entries, each marked with its kind: Read, Copy or Delete. So the load result carries its problems directly, and the run result carries failures. I am moving the window side onto a single ShowFailures(window, items) in a shared failure_display unit. Both load and run call it. This file then drops the local helper, the copy_errors include, QMessageBox and QStringList. It passes result.problems instead of reading session_.ScanProblems. I am leaving out the emptiness check at the call site, so ShowFailures itself has to show nothing for an empty list. The closeWhenIdle_ guard stays as it is, inside the branch that only runs for a compared load. The terminal summary follows the same pattern through ItemsOf.

Tests should check two things. A clean load must produce no dialog. A load with unreadable entries must produce exactly one failure display listing the read problems. I still need to check whether the dialog's object name, used by the old tests, survives in the shared display.